The tables that drive the PS2 image tests are hard to read and easy to get wrong. Each row is a long run of positional values: zeros, empty braces and nullptrs that only the struct's field order explains. The refused-restore cases also build every test file, some of them near 16 MiB, whenever the suite is set up, even if the case is filtered out. The allocation-failure tests do not cover a make-image that loses its page buffer, and none of them check what the IOP says. I want readable rows, files built only when their case runs, and those failure paths covered with their messages.

Today MakeCase, RestoreCase and RoundTrip rows are filled in by position. A make row like "whole_card" is ten bare values, among them an empty fault set, an empty bad-page set and a trailing nullptr for the stop line. A reader has to count commas against the struct to know which 1 or 0 is which. Only failingFileWrite has a default, so every row must still spell out the empty fields before it. I want every row to name its fields, and I want a row to leave out the fields that do not apply to it.

For that I give the optional members default member initializers: faults and badPages get {}, stop and logLine get nullptr, and failingFileWrite keeps its 0. The structs stay aggregates, so designated initializers work. Designators must follow declaration order, so each row lists name, requestPages, usbCapacity, faults, cardFlags, expected, imageBytes, badPages, readCalls, stop and failingFileWrite in that order and leaves some out. With the defaults in place, leaving them out is intended and probably keeps missing-field-initializer warnings quiet. I have to carry every value over exactly: the readCalls counts such as PAGES_8MB + 3 * 4 and PAGES_8MB + 4 + 5, the progressOf expectations, and STOPPED_AT_16384 on the three past-the-end rows plus the one after an unreadable page. The RestoreCase log lines keep their exact text, and the RoundTrip instantiation gets the same treatment. The PSX and driver tests are moving to the same style, so this file should match them.

RefusedRestore has a separate cost. Its Bytes member means ::testing::Values builds all seven files when the suite registers. Five of those are halves, near-wholes and a double of CARD_BYTES, so several MiB each, built even when a filter runs one case. A lazy container would work, but the simplest route is for the member to become a plain function pointer returning Bytes. A captureless lambda converts to that pointer, so each row stays a one-liner. The test calls c.file() once, keeps the result, writes it, and takes the size for sizeRefusal from that same value, not from the row. PrintTo only prints the name, so nothing else reads the member.

On coverage: the existing chunk-buffer test checks files, folder names and that no page was read, but not the message. I add a check that "IOP: writePS2image failed: no memory for the 32768-byte chunk buffer\n" appears exactly once. The restore page-buffer test gets the same for "IOP: readPS2image failed: no memory for the 1024-byte page buffer\n". I still need to confirm the IOP code prints those exact strings. If it does not, the source has to change with the tests.

The missing case is a make-image whose page buffer allocation fails. The page buffer is taken after the chunk buffer, so I inject a fault on the second allocation, once. I expect status(0, 1, 1), an empty USB folder, no ReadPage calls, and the page-buffer message exactly once. I also expect no mention of "chunk buffer", because a failure on the second allocation must not be reported as the first. That pins down both the order of the allocations and that the chunk buffer's failure path is not taken by mistake.

Edge cases to watch are the allocation index, since it counts allocations and only works if nothing else allocates first in this path. Worth a look before I rely on 2. Also, an empty folder after the failure means no partial image and no info file are left behind, which matches the rule the make table states for failed images.